The table inspection tool can show a table's header, its descriptors and all of its active records, but it cannot show only the records that match a condition. To test a filter expression against a real table today you have to write code. I want the tool to take a `--filter EXPR` condition and print just the passing records, in the same CSV form and in record order. After them it should print the optimise level the engine chose and how many records passed, so that index use can be checked by hand. It should also honour the filter's case-insensitive and no-partial-compare options. It must still never write to the table.

Right now the tool opens the data file shared and reads it directly. It prints the header, the field descriptors, the index descriptors and any BLOB header. With --records it also prints every active record as CSV: a line of field names, then one line per record. It never goes through a cursor, so the filter machinery never sees the table. Running a condition and seeing which records pass, and whether an index answered it, needs a small program today.

I'm taking --filter EXPR, plus --case-insensitive and --no-partial-compare, which only make sense together with --filter. Without --filter those two options are a usage error with exit code 2, and the message says they "need --filter". A bare --filter with no argument is also exit 2. With --filter, the output is the same CSV header and record lines as --records, for the records that pass, in record-number order. After them comes one summary line: "optimise level N (0 none, 1 partial, 2 full); K records pass", with "1 record passes" in the singular. Reusing the existing CSV formatting keeps quoting consistent, so "Al, Jr" comes out quoted.

I could write my own evaluator over the raw records. But the point is to show what the engine does, including the optimise level, so I'd rather read through a read-only engine cursor with the real filter applied. That costs the brief read locks any reader takes, so the tool may wait while another process commits, and the header comment has to stop claiming that no locks are taken in this mode. There is one hazard. Opening a table whose index file is missing would make the engine build a new one, which breaks the read-only promise. So I check for TABLE.IDX first and refuse with "People.IDX is missing", exit 1, leaving no file behind. Parse and check errors keep the engine's message: "tabula-info: " at the start, the TABULA_INVALIDFILTER text at the end, exit 1 and nothing on stdout. That means printing must not start before the filter has been accepted.

The session, directory and cursor headers come in along with the filter header. In the SQL header, TIndexCompression is a local enum that probably clashes with the index format's TIndexCompression once both are included in one place. I'll switch it to the format's type and keep icDuplicateByte and icTrailingByte as constant aliases of icDupByte and icTrailByte, so the statement code keeps its names.

For tests I'll build an encrypted People table through the engine. Id is the primary index, Name has the case-sensitive "ByName", Age has "ByAge", and Score has no index. Record 4 is deleted and Cy's age is null. The cases are:
- Age >= 40 gives level 2 with three records; deleted Abe is excluded and the quoted name is checked.
- Score > 1.5 gives level 0, and Cy's null age shows as an empty field.
- A mixed AND gives level 1.
- Name = 'ann' gives nothing under the case-sensitive index, and two records with --case-insensitive at level 0.
- 'An*' matches Ann as a prefix, and nothing with --no-partial-compare.

After all of these runs, the .DAT and .IDX bytes must be unchanged.

The error test covers an unknown column, a truncated expression and a non-boolean expression, each checked for its exact trailing message. It also covers the usage exits and the missing-index refusal, and asserts that no index file was recreated.